The test that checks a solo in mixer mode 1, where computer 3-4 is inactive, reads the control's own cached copy of the output-mixer fractions for channels 2 and 3. It does not read what the kernel actually holds. A regression that sends changed records to the driver could therefore go unnoticed while the cache stays unchanged. The test should check the driver side's stored records for those channels, left and right, numerator and denominator, before and after the solo. It should report any difference clearly.

Right now the test copies `c->_outChannelFractions[2]` and `[3]` before clicking analog 1's solo button, then compares each field (`_lNumerator`, `_lDenominator`, `_rNumerator`, `_rDenominator`) afterwards. That only shows the control's private mirror of what it believes it sent. The claim in the comment is that the kernel's output-mixer records (request 55) stay as they were. The mirror cannot prove that, because the request path between the control and the driver is what I want under test. Peeking at the private member also ties the test to internals it should not care about.

The harness exposes the driver's data, so I read `harness->driverData()->leftFraction(ch)` and `rightFraction(ch)` for channels 2 and 3. I flatten each `QN_Fraction`'s `nNumerator` and `nDenominator` into one vector of int32 values. A small lambda builds that vector, so I can call it once before the click and once after and compare with a single `EXPECT_EQ`, labelled as the kernel's records 2 and 3. On failure gtest prints both vectors, which is more useful than four separate field checks per channel. It also keeps the order fixed: channel 2 then 3, left then right, numerator then denominator. I need the DriverData header for these types.

The surrounding assertions stay: mode 1 is asserted first, the solo button must read state 1, and computer 3-4's left mute button must stay 0. Together they pin down two things. The inactive strips report no mute through the UI, and nothing reaches the driver records for their channels either.